The pops and boom stages of take processing each refresh the level reference from the mono mix and then measure two filtered bands of that same mix. That is two full walks over the audio where one would do, and the reference is also measured again even when no stage has changed the mix since. I want both measures taken in a single walk, and a stage that changed nothing should reuse the reference it already has. Processing should get faster without moving any output: the reference, the level measures and both band curves must match today's values to the bit.

Today `refreshReference` calls `levelReference` over the mono mix, and the pops stage then calls `bandLevelsDb` for its low and mid bands. The boom stage does the same through `trackBand`. Each call walks the whole signal, so these stages pay for two walks. Worse, the reference is rebuilt every time even when the mix has not changed. The one-walk measure after preparation, `measureAfterWalk`, already shows the cost can be shared: it runs the band filters and the frame mean squares side by side. This work generalises that. `bandPair` takes an `alongside(i)` callback that accumulates the K-weighted and plain frame sums in the same order of sums. `bandPairAndFrames` exposes it. The reference is then rebuilt from those sums by `measureLevelsFromFrames`, `blockLevelsFromPower` and `referenceFromLevels`. The pair's smoothing also runs interleaved in `finishBandLevelsPair`.

The whole promise is bit-identity, so the test I am about to write carries most of the weight. It computes the expected values the old way: `levelReference` into its own `LevelMeasures` and reference vector, and `bandLevelsDb` over both bands. It then computes the new way, using the same sequence `Take::process` will use. I compare with `EXPECT_EQ` on the vectors, not with a tolerance. That covers the reference, `levelDb`, `medianDb` and both band outputs.

The levels hold a running maximum, and that can hide a small error in a frame sum. So I also compare `weightedMs` and `plainMs` directly against the frame sums from `measureAfterWalk`. That function is the existing one-walk path for those sums, so it is a trustworthy baseline. Its bands are fixed to the high/broad pair, but the frame sums should not depend on which bands ride along. That independence is exactly what the comparison checks.

The edge cases come from the different paths inside the new code. The band pairs cover four situations. The first is a two-section band with a one-section band (the pops bands). The second is two two-section bands. The third includes a band with `smoothMs` of 0, which must fall back to unpaired finishing. The fourth pairs an unfiltered type-3 band with a filtered one, which the implementation measures apart internally. Frame counts are 3 and 200. With only 3 frames, `weightedMs` comes sized empty, matching the `frameCount > 3` rule in process. With 200 frames I mark voiced phrases so the median and reference logic have real structure to work on. The hop is 480, so 200 frames span 96000 samples, and the sample counts of 70000 and 110000 put the take shorter and longer than the map. That exercises `weightedLength` clipping and trailing samples past the last frame.

The input is seeded normal noise under a slow sine envelope. The level therefore varies across frames and blocks, and the run is deterministic. A `where()` lambda labels each failure with the frame count, sample count and band types. That needs `std::to_string`, so the test file gains an include of `<string>`.

Outside the tests, `Take::process` needs a `monoChanged` flag. It is set by `remix` and after the gain curve is applied, and cleared once the reference is measured. `refreshReferenceAndBands` then falls back to plain `bandLevelsDb` when the mix is unchanged. The boom stage needs its tracking split so that its band specs can go through the shared walk. That means `trackBandSpecs` before the walk and `trackBandFromLevels` after it. Whether every other place that mutates mono also sets the flag still needs a look.